The clock in panel 3 of the main window's status bar shows the time in Qt's locale short format. The lists, the history and the report show times in the office's own "hh:mm ampm" form. So the same window shows time two ways. The status bar clock should match every other time the window shows.

Right now `StatusPanels::refresh_clock` turns `clock_.now()` into a QTime through the header's `to_qtime` helper. It then formats that with `locale_.toString(..., QLocale::ShortFormat)`. That output follows the workstation's QLocale. The rest of the window follows the office's `LocaleFormats` and `time_hh_mm_ampm`, so the clock can disagree with them. The clearest case is the C locale, or a locale that uses a 24-hour clock. I'll hand the office's `LocaleFormats` to the constructor, keep it as `formats_`, and have the clock use `time_hh_mm_ampm`. That is the same formatter the other views probably use. It is better than forcing QLocale into matching, because the formats then come from one place and cannot drift.

That leaves `to_qtime` unused, so I'll drop it from the header, drop its definition, and drop the `<QTime>` include. `to_qdate` stays. `MainWindow` needs to pass `office_.locale()` when it builds the panels. `locale_` is still kept on `StatusPanels`; whether it is still used needs a look. A test should set the fake clock to a morning time and an afternoon time. It should then check that panel 3's text matches `time_hh_mm_ampm` for the same office formats, including the am/pm marker.